The test for the main-window statistics routines still builds its fake list on the old field-list type and header. Those have been renamed to a main-window abstraction across the project, so this test should follow the new naming and keep compiling and passing.

The test includes "core/feldliste.h" and builds an EinfacheFeldliste with the columns "ID" and "Schlagfläche_ha" for the StatistikJeUmfang case. Other files are moving from the field-list name to the main window: the header becomes "core/hauptfenster.h", the list type becomes EinfachesHauptfenster, and the register/fetch pair becomes hauptfenstersetzen/hauptfenster. Once the old header goes away, this test no longer builds. The fix is to switch the include and the type name and keep the constructor arguments and the zeileanfuegen calls the same, so the test's behaviour stays as it is.

I also include "core/hauptlisteabfrage.h". The routines under test probably need declarations from it that the old header used to bring in. I'll check that it really exists and compiles rather than assume so. I don't need a new test. The existing StatistikJeUmfang expectations staying green under the new type are the check that the rename kept behaviour.